Two things go wrong when a folder is listed. Every reparse point is shown as a link and never sized. That includes OneDrive-style cloud placeholders and deduplicated files, which hold their own data and should look and count like ordinary files and folders. Only symbolic links, junctions, and the untagged reparse points Wine uses for Linux symlinks should be links.

The second problem is silent truncation. A listing that stops part way because the system reports an error is passed off as the complete folder. The listing should say that it ended early, and why, so the window can tell the user it is incomplete.

Today `MakeEntries` sets `link` on both directory and file entries whenever `FILE_ATTRIBUTE_REPARSE_POINT` is present. The reparse tag is never looked at; `Found` does not even carry it. So a cloud placeholder folder becomes a "link" and, probably through the `Sizable` rule elsewhere, is never sized. A deduplicated file is flagged the same way.

The reader side is being rebuilt on `FolderScan`. `DirectoryReader::Next` now hands out `scan_.ReparseTag()` in `FoundEntry`, and the shared `IsLink` rule in core already decides this question for the size walk's `StepFor`. I want the listing to use the same rule rather than spell out its own tag comparisons, so the listing and the folder-size walk always agree on what a link is. That means adding `reparseTag` to `Found`, copying it in `Batch::Fill`, and calling `IsLink(f.attributes, f.reparseTag)` in both branches of `MakeEntries`.

`LookAtNames` builds a one-entry `Batch` from a raw `WIN32_FIND_DATAW`, so it must pass `fd.dwReserved0` as the tag. That field is only meaningful when the reparse-point attribute is set. `IsLink` tests the attribute first, so whatever value sits there for ordinary entries does no harm.

Next is the truncated listing. `DirectoryReader::Next` now returns false on a failure as well as at the end, and `Error()` says which. There are two paths in `ReadListing`. When the first `Fill` of `g_first` names comes up short and we were not stopped, the reader belongs to the caller, so I read `reader.Error()` directly. Otherwise the reader has moved into `FolderReader` and is read on its thread. There I record `error_ = r.Error()` on that thread when `more` turns false, before the final `Publish`.

The caller only asks `rest.Error()` after `Next` has returned null. By then the last batch has been published and `read_.get()` has run, so the write is ordered before the read, probably through `Publish`'s lock and certainly through the future. That is simpler than making `error_` atomic.

If `more` ends because `stop_` or `quit_` was set, the recorded error is whatever the scan holds, probably 0. The caller returns `nullopt` on stop anyway, so that value is never used. A plain end of folder should leave the error at 0, matching the "0: the folder's end" meaning. The value goes out as `out.readError`, which `Listing` still needs as a field. Whatever shows the listing still needs a look so the error is surfaced rather than ignored. The names read before the failure are kept, as the finder now does with its part-listed folders.

I considered deciding links inside `DirectoryReader` and passing a bool. But `LookAtNames` bypasses the reader, and the core rule has to stay free of system headers for the walk. Carrying the raw tag and asking `IsLink` keeps a single definition.

Tests should pin down `IsLink` directly. A symlink tag and a mount-point tag with the reparse attribute count as links. A zero tag with the attribute counts too, which is the Wine case. A cloud or dedup tag does not, and neither does any tag without the attribute. A listing test, if the harness can fake a scan failure, should check that `readError` is non-zero after a mid-folder failure in both the single-batch and threaded paths, that the names read so far are still present, and that `readError` is 0 for a folder read to its end.